The page's camera and viewport background are written from lower-level values: the export driver has to read the active view's camera and the display mode's background itself, then hand the right numbers over. That reading belongs next to the code that writes initView and initBack. From a view and its display mode, this module should produce both. The camera's right axis must come out unit length, and the background must follow the display mode's fill: the application's viewport colour for the default mode, the solid colour, or the gradient corners. The driver then stays thin, and the conversion can be checked in one place.

At present this code offers WriteInitView and WriteInitBack, and both take values that are already prepared. WriteInitView wants eye, target, camera-X and up as float triples plus an angle, and it requires cameraX to be unit length or zero. WriteInitBack takes a mode and four ON_Color corners and formats them with Finite guarding the numbers. The header says the driver takes these values "from the active view", so the Rhino-specific reading probably lives in the caller. That is the gap: whoever calls has to know that the camera X must be normalised, that the viewport reports a half angle, and how each fill mode maps to a mode number and corners.

I want two entry points. The first takes a CRhinoView. It reads the ON_Viewport from view.Viewport().VP() and gets the half angle from GetCameraAngle. It turns camera location, target, CameraX and CameraUp into float triples, normalises X in place, and forwards everything to WriteInitView. I add two small Float3 overloads, one for points and one for vectors, so the conversion isn't repeated. NormaliseInPlace also has to be reachable from this file, and I still need to check that it leaves a zero vector at zero, as the contract allows. The second entry point takes CDisplayPipelineAttributes and switches on BackgroundFillMode. FBFM_DEFAULT_COLOR writes mode 2 with RhinoApp().AppSettings().ViewportBackgroundColor() in all four slots. FBFM_SOLID_COLOR writes mode 2 with m_SolidColor first, followed by the bottom-left, top-right and bottom-right gradient corners. Every other mode passes its own value and the four gradient corners. Doing it here, rather than in the driver, keeps the mapping beside the format it feeds.

The header needs the CDisplayPipelineAttributes include, a forward declaration of CRhinoView, and updated wording. The driver then calls these two entry points instead of doing the extraction itself. Tests should pin down three things: a non-unit CameraX comes out normalised, the half angle is passed through unchanged, and each fill mode writes the expected mode number and colours. For the default mode that means the application colour repeated four times, and for solid mode it means m_SolidColor in the first slot.